The main window has no way to export work. The Save and Save All menu actions and the two histogram Save buttons are not connected to anything, so a user who has labelled a series cannot get masks, series TIFFs, histograms, statistics, reports or contrast images out to disk. Saving should ask for a folder, write the series TIFF there and also beside each series' DICOM files, and write the reports to both places. Nothing on disk should be left half-written if a save fails. The save command must also be drivable without a dialog, so that tests and benchmarks can run it.

Right now the window class declares editing, undo, ROI and DICOM/mask reading, but it has no export entry points at all. The UI already has actionSave, actionSaveAll, pushButton_HistogramSave and pushButton_HistogramSaveGroup, and none of them lead anywhere. I want to add the full export surface to the class. That means saveFileDir, the saveFile_png and saveFile_tiff family, the per-frame and per-group histogram saves, saveReport at several granularities, and saveContrastImage. I'll keep the pcRootPath/nFrameIdx style signatures so they sit alongside the existing handlers, and overloads let the button slots take no arguments. The implementations go in a new source file and delegate to the mask, report and atomic-file writers.

The folder dialog is what blocks automated runs. Creating a QFileDialog in a test or benchmark is a dead end, so I'll store a std::function<QString()> directoryChooser_ and expose it through setDirectoryChooser. When it is set, saveFileDir calls it; otherwise it opens QFileDialog::getExistingDirectory. I considered a virtual method, but subclassing the main window only to skip a dialog is heavier than a setter that a lambda can fill. This is why the header needs the functional include.

For the second destination I need each frame's DICOM folder. A private helper, dicomFolderOf, will return the header's file path up to its last '/', or an empty string when there is no slash or no such frame. An empty result means that series is skipped beside its slices. Reports go to a set of folders, so when a series' DICOM folder is the chosen folder itself the report is written only once. Other edge cases: with no frames nothing happens, a cancelled dialog returns an empty string and stops, and a series with no first frame is skipped. writeMaskPass is declared as a private helper for writing masks across frames, with a contrast switch.

In connectSignals, both save actions go to saveFileDir, and the two histogram buttons go to the no-argument overloads through qOverload. Tests should pin these down. A PNG mask written with label values, and a binary BMP, must read back exactly through mask import. A series TIFF must restore every frame. An unsupported extension must fail and leave no file behind. TIFF tags and the text output should be checked byte for byte. A benchmark should drive saveFileDir on a 200-slice series with the chooser set to a fixed folder.